When run with enough privilege (root), starting a probe quietly switches the calling process to real-time FIFO scheduling while the packet train is sent, then switches it back. A measurement library should not change the caller's scheduling policy behind its back. It also makes probe behaviour depend on who runs it and on how long the train lasts. The probe should leave scheduling alone and run the train the same way for every caller.

Right now `startProbe` wraps `tsl::run_train` in a `RealTimeTrain` guard. That guard reads the current policy and parameters. If the policy is `SCHED_OTHER`, the last send time (`sendTimes[count]`, or 0.0 when count is 0) is at most 1.0, and `sched_setscheduler` succeeds, it raises the caller to the minimum `SCHED_FIFO` priority. Its destructor restores the saved policy. The call only succeeds with the right privilege. As a result, the same probe runs under different scheduling depending on whether the caller is root and on the length of the train. It also changes the caller's scheduling state during the call, which the caller never asked for. The comment's reason, avoiding preemption of the spin before each send, is real. But if anyone wants that, the caller or the engine should decide it, not this wrapper acting on its own.

I am not adding an opt-in switch. The call should simply not touch scheduling. I drop the struct, the scoped block, and the `<sched.h>` include, and call `run_train` directly with the same arguments. Everything after that, the reset before and the `collect_results` after, stays as it is. Any header or docs that promise real-time sending probably need a look. A test should check that the scheduling policy and priority are the same before, during and after a probe, even when run as root. It should also check that results are still collected as before.